The knowledge of an OJN chart's note sections is scattered. The package layout sits in the file-format header, and channel numbers and note-type values are repeated as bare literals in the chart reader and the printer. The printer also does not recognise a measure-length channel. This knowledge should live in one place so every tool agrees on it.

This header describes the whole OJN file. It also declares OjnPackageHeader: a 32-bit measure, a 16-bit channel and a 16-bit cell count, 8 bytes in all, with 4-byte cells after it. Meanwhile the chart reader keeps its own TempoChannel, LastLaneChannel, BackgroundChannel and note-type constants. The printer hard-codes channel 1 as tempo and 2 to 8 as lanes, and has no notion of a measure-length channel. I want one note-section header to hold the package layout, the channel roles (measure length, tempo, lanes, backgrounds) and the cell decoding. So I move the package struct there along with its size assert, and include that header from here. Existing includers of this header then still see OjnPackageHeader, and I avoid touching every user.

The reader's channel constants become aliases of the shared ones. Its sampleCode should use the shared cell decoding instead of masking with 0xFFFF. The printer should use the shared predicates. Floats appear on both the tempo channel and the measure-length channel, so the printer labels them "bpm" or "fraction" accordingly. A test should check that the package header is still 8 bytes. It should also check that lane numbering still prints lanes 1 to 7 for channels 2 to 8, and that a measure-length package prints its length rather than a sample.